The simulated controlled node cannot yet act out some faulty devices we meet in the field: one that ignores its first IdentRequests after boot, one whose power switch does not actually cut power, one that stays silent on StatusRequests in chosen NMT states, and one that refuses certain object reads. Users should be able to set these as knobs (for example `ident.ignore_count`, `power.keep_on`, `status.ignore_in`, `od_refuse_read`) both on the command line and over the control socket. We also need proof that they work in the running program on a real network, not only in the core.

The per-knob probe test checks each knob against the core in isolation, and the control test checks the socket replies. Neither shows that knobs given with `--knob` at start-up reach the running program, or that they change what actually goes on the wire. So I am adding a root-only network test in `SimcnNet`. It starts the program with `ident.ignore_count=1`, `power.keep_on=1` and `od_refuse_read=0x1018`. An SoA without a request brings the node up, and I drain whatever it sent. The first IdentRequest must then go unanswered within 50 ms. Next, `power off` must reply ok, yet `state` must still report `1D`, because the switch no longer cuts the power. The following IdentRequest must be answered and carry PRE_OP1 in its state byte.

Then I set `status.ignore_in` at runtime over the socket to the comma list `0x1D,0x5D`. This exercises the shared byte-list parser through the control path. A StatusRequest must then get no reply. Finally, an unknown knob name must be refused with the exact `error unknown knob …` text. The 50 ms silence window is a judgement call: long enough for a local answer, short enough to keep the test quick. `od_refuse_read` here only checks that the command line accepts it. Its effect on reads probably belongs in the OD tests.